The window-capture benchmark times our capture path and a same-size memcpy, but nothing in between. When the capture numbers look slow we can't tell how much is the X server round trip itself and how much is our conversion and QImage work. We want a baseline that measures fetching the same window's pixels from the server in the crudest way, with no processing, reported alongside the existing benchmarks in the same units.

Right now the program registers capture benchmarks that go through X11WindowCapture via captureLoop, including one labelled BM_CaptureGetImage, plus BM_MemcpySameBytes as a pure memory-copy floor. The GetImage-based capture includes format handling and QImage construction, so its time mixes protocol cost with our own overhead. What's missing is the server-side floor: a loop that issues one xcb_get_image for the full kWidth by kHeight region in Z_PIXMAP with an all-ones plane mask, waits for the reply, touches the data through DoNotOptimize so it isn't elided, and frees the reply with std::free (hence needing cstdlib). I report bytes processed as iterations times kBytes so it lines up with memcpyLoop, and register it in milliseconds like the others.

I'll use the raw xcb connection from the other client connection object rather than going through the capture class, because the point is to bypass everything we add. A null reply should fail the benchmark with SkipWithError and return instead of crashing or reporting a bogus time. One thing to check is that kBytes really matches the size of the reply for that window's depth; if the visual isn't 32-bit the bytes-per-second figure would be slightly off, though the timing stays valid.